The settings table and the loop that writes tournament records do not match the project's formatting rules. Several lambdas in the table run past the line-width limit, and a few entries, such as jobs and retries, are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes. I want this code brought into the formatter's canonical layout so that later edits show only real changes. Option parsing, record text and error messages must behave exactly as they do now.

The kSettings table holds one Setting per configurable value: zelka, battle, battle-timeout, fast, jobs, launcher, flush, retries and guesses. Each entry is a designated initializer with a key, its command-line options, and up to four lambdas: fromOption, toRecord, fromRecord and copy. Many fromOption signatures sit on one long line that ends in "-> OptionError {", and that line goes past the width limit. The fromRecord lambdas start on the same line as the field name and use a shallower indent than the formatter gives a lambda that breaks after "=". The toRecord lambda for flush is also one long line. The jobs and retries entries go the other way: they were split across lines by hand even though the formatter would pack their single-statement bodies more tightly.

The cause is simply that this code was written or edited without running the formatter. Nothing about behaviour is wrong. The cost is practical: anyone who formats the file before touching it gets a large, noisy hunk unrelated to their change. Record writing elsewhere has the same problem. The loop in RecordText that calls setting.toRecord for each entry of AllSettings() is one over-long line.

I will run the formatter and take its output as it is, rather than hand-tune a layout. Its results look a little odd in places. Multi-statement fromRecord lambdas get ".fromRecord =" on a line of its own, with the lambda indented beneath it. The one-statement fromOption lambdas for jobs and retries end up with "-> OptionError {" and the body on a continuation line. I considered two alternatives. One is to fence the table off from the formatter with off/on markers. The other is to pull each lambda out into a named free function so the lines shrink naturally. Fencing would bring the drift back the next time someone edits the table. Named functions would be a real refactor that changes the file's structure and invites review of logic that is not in question. Accepting the formatter's layout keeps this purely cosmetic and lets the formatter stay the authority.

The main risk is changing something besides whitespace, so I will confirm that every token is preserved. The message text matters most: "--battle-timeout needs a number of seconds above 0, not ", the --launcher message about blanks and line breaks, and "--flush takes full or off, not ". The WholeNumberUpTo limits of 1000 for jobs and 100 for retries must stay. So must the WholeNumberAtLeast minimums of 1 and 0, the "\t\r\n" character set, and the "1"/"0" and "full"/"off" record values. Some lines already fit, such as the battle-timeout error return and the copy lambdas, and those stay exactly as they are.

Besides the table, the RecordText loop needs the same treatment: the loop header on one line and the line(...) call indented on the next. That is the only other place I know needs it. Other files are probably affected too, so it is worth running the formatter across the project and checking its output before deciding how far this cleanup should reach.

For testing, nothing new in behaviour needs pinning. Whatever tests already cover option parsing, record writing and record reading should pass unchanged. A round trip of a tournament record through toRecord and fromRecord for every setting would be the most direct proof that nothing moved. The lasting guard is to run the formatter in check mode, so a file that drifts from the canonical layout gets flagged before it lands.